The saved info report's JSON lists each page's rows only as column texts. For pages whose rows are decoded from a record, such as SMART, `info --json` already prints each row with the byte ranges it came from. The report should carry the same per-row byte ranges for those pages, so that both outputs agree and a reader of the report can trace each value back to its bytes.

Right now PageJson emits a memo as lines, and any page with rows goes through RowsJson(shown.rows), which is bare column arrays. Diagnosis (page 8) and RDT (page 25) have their own formatters. The {"columns", "ranges"} shape with offset, length, and an optional record exists only inside Context::PrintRows on the command-line side, and the save-info path cannot reach it. So I'll move that construction into core as an overload, RowsJson(rows, bytes). It emits "record" only when it is nonzero, and a row past the end of bytes gets an empty ranges array. PrintRows then just dumps that result, so the two outputs can't drift apart. Copying the loop into a second place would have been the alternative, but a shared overload is better.

PageShown needs a rowBytes field. The page reader's TeePage has to forward SetRowBytes, clear rowBytes in Reset, and copy tee.rowBytes.rows into shown. When rowBytes is empty, PageJson keeps the plain form, so pages not decoded from a record look the same as today. The test should compare the SMART page's report rows to RowsJson(rows, rowBytes) and check that the first entry's first range starts at offset 2.